File names reach our messages unchanged. A name containing a line feed, another control character, or a Unicode bidirectional embedding, override or isolate can start a new line of its own inside a message, or visually reorder the text after it. The "File not found" message is one place this happens. Such names should appear with those characters written as visible escapes, so every name stays on one line and in the order it was typed. We also need a way to tell which file a path names, whatever its spelling or links, that can be used as a key in hashed collections.

Today `DisplayText` only decodes the bytes as UTF-8 and hands the result straight into message text, so `FileNotFound` and probably other messages show the raw characters. I add `ShownText`, in one overload for bytes and one for a QString, and leave `DisplayText` as it is for callers that need the plain name. The characters it escapes are C0 controls below 0x20, DEL and the C1 range 0x7F to 0x9F, the line and paragraph separators U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Characters below 0x80 become `\x` plus two hex digits, so a line feed reads `\x0A`. The rest become `\u` plus four digits, so U+202E reads `\u202E` and 0x85 reads `\u0085`. Most names contain none of these, so a `std::none_of` pass returns the text untouched and only builds a new string when something needs escaping. Surrogate pairs are never matched, so characters outside the BMP pass through intact.

Both the new escaping and `PercentEncodedBytes` need upper-case hex digits. Rather than keep a second copy, I move the function-local `kHex` table to a namespace-scope `kHexDigits` that both use. The percent encoding must stay byte for byte the same.

The other need is file identity. `SameFileAt` compares two paths with `std::filesystem::equivalent`, which is fine for one pair but cannot serve as a hash key when many paths must be checked against each other, for example planned outputs that might land on the same file. I add `FileIdentity`, holding the device and inode, with defaulted equality and a `qHash` built on `qHashMulti`. `FileIdentityAt` fills it from `::stat`, which follows links, and returns nullopt when stat fails. The header documents this as "none when nothing stands there". I cast `st_dev` and `st_ino` to quint64 so the struct does not depend on platform types. I also need `<algorithm>` for `none_of`.

`FileNotFound` switches to `ShownText`. Other places that put names into messages or captions still need a look. Tests should check that plain names, including non-ASCII ones, come back unchanged. They should check that "a\nb" becomes `a\x0Ab`, that U+202E and a C1 character come out as `\u` escapes, and that the bytes overload matches the QString one. For identities, two spellings of one path, or a link and its target, should compare equal and hash equal. Different files should compare unequal, and a missing path should give nullopt.